The expression entry's syntax colours are rebuilt from scratch every time Apply runs. That includes when the same text is set again, or when the caret moves without changing which bracket it touches. Recolouring should happen only when something that affects the colours changes. The existing colours must stay correct through those no-op events.

Right now EntryColours::Apply guards only against re-entry through applying_. Apart from that, every call clears formats_, rescans the text with SyntaxFormats for lines within the kMostColoured limit, and rebuilds the input-method attributes. Setting identical text or moving the caret therefore triggers a full rescan even when nothing visible would differ. The colours depend on three things: the text, the bracket at the caret (as BracketAtCaret reports it), and whether the palette is dark. I'll record those three as the last-shown state and return early when all three match. The caret position on its own shouldn't count, because only the touched bracket changes the output. The shown bracket starts at -2, which is probably a value BracketAtCaret never returns, so the first call always paints. I'll read the caret and the dark flag once and reuse them.

The early return sits before applying_ is set, so the flag never gets stuck. The test should set the same text again, press Home then End, and check that both number and function colours from the dark palette are still drawn afterwards.